When a user types a video name with no recognised extension, the export adds one (for example "trip.2024" becomes "trip.2024.mp4"). If a file with that completed name already exists, it has to be treated like any other existing file: the user is asked before it is overwritten, and saying No keeps the old file and starts no export.

The export window's name handling already has a data-driven test that pins the final name. "trip.2024" with MP4 chosen becomes "trip.2024.mp4", "trip" with Matroska becomes "trip.mkv", and a typed "trip.webm" stays as typed. The overwrite question probably comes from the file dialog, which only knows the name the user typed. So a file named only by the completed name could be replaced silently. Before relying on a test, I need to check where ExportVideo1Click checks for an existing file and whether that check runs after the extension is appended. The check belongs on the final path rather than in the dialog, because the dialog never sees the added suffix.

The test should write "trip.2024.mp4" with known contents and choose "trip.2024" through ChooseFile. It should catch the message box with MessageCatcher, whose closing answers No. It should then assert three things: the text names "trip.2024.mp4 already exists", Export().Running() is false, and the file still reads "an older video". While I'm in this file I'll also wrap the long kSettings literal onto its own line. The value does not change.